When a script command fails, the log often says nothing about it. A later success can outweigh the failure in the run's final status, so the failure ends up nowhere. Every failed command should leave exactly one log line giving its section, line number, keyword and status code. That way the log alone shows what failed and where, including for each CALL that a failure inside its section ends.

Today DispatchCommand does several things and returns the status without reporting it. It resets command_status, clears the current section's stop flag, looks up the handler and runs it. It turns an unknown opcode into kUnknownCommand and a bad_alloc into kNoMemory through FailCommand. A failure is logged only if the handler itself logs something specific. So a failed CALL in Main followed by a succeeding SetFinalStatusFlag leaves no trace. I want one place where every command's result passes through. I'll move the current body into a helper and have DispatchCommand log any result that isn't kOk. The line reads "[Section] line N: KEYWORD returned S", using KeywordOf and a new message id, kCommandFailed. When there is no current section, the prefix is left out. Putting the logging at dispatch instead of in each handler covers unknown commands and memory exhaustion too.

Because CALL goes through dispatch as well, a failing command inside a section logs first. The CALL that it ends then logs its own line from the outside, so nested failures appear innermost first. Tests that expect exact report lists need the extra line, for example the device-name refusal in the move tests. The new interpreter test should pin down three things: a missing section's CALL logs, the inner command logs before its CALL, and the run still returns 0.